Picture loading reports failure in two pieces: a bool return and an optional error string passed in as a pointer. That string is easy to drop or forget, and each layer has to copy and convert it by hand. Every loader, including the archive-entry loader, should return one result that carries success or the reason for failure.

Today PageSources::LoadPicture has two paths. For a name without the entry mark it hands the picture to QtPictureSurface::LoadPicture. For an entry it reads the archive entry up to kMaxArchiveEntryBytes and then calls LoadPictureData. On each failure it writes a message through the error pointer, but only when that pointer is non-null, and then returns false. The base surface, the decoders and the test surfaces all follow the same out-parameter pattern, and the base surface also converts a QString into a std::string along the way. I am moving the whole PictureSurface interface to qb::Outcome, so this override has to match the new signature or it stops compiling.

The archive read itself still fills a local why through its pointer. I leave that call alone, set archiveRefused_ as before, and wrap why into a failure. For the decode step I take the reason from loaded.why() and put the same "Cannot load the picture" prefix in front of it. The message texts should stay the same. A test should check the exact failure text for an unreadable entry and for an undecodable one, and check that archiveRefused_ is set only on a read refusal.